"Datei öffnen" builds its path by appending the entry's file name straight to the download folder. A name from the list could therefore point outside that folder. It should only ever open the file where the download actually saved it, and do nothing otherwise.

Today Dateiffnen1Click takes queue_.At(*row).fileName as it is, appends it to settings_.downloadfolder with a backslash, and hands the result to OpenWithShell if FileExists says yes. Nothing checks what the name contains. A name with path parts can therefore lead out of the download folder, and the shell would open whatever sits there. The transfer side, TransferEntry, is getting the same check, so that a saved file always has a name that stays inside the folder.

I'll reuse the one helper, SavedFileName, in both places rather than cleaning the name again in this handler. That way opening looks exactly where the run saved the file. The helper's exact rules live in its own header and still need a look. If it returns nothing, the click simply returns; the transfer side already logs and marks such entries as failed. A test should pin down two things: a name with folder parts never reaches OpenWithShell, and a plain name still opens the file in the folder.